The first-order filter section handles only one float channel at a time. Stereo users such as the correction clipper's 50 µs pre- and de-emphasis therefore keep an array of two sections, design each one separately, and process left and right one after the other. I want one section that can process both channels together through the stereo lane type already used by the biquads. Both channels would share a single design. This keeps the stereo processing loops simple and consistent with the biquad path.

At present FirstOrderSection holds the b0/b1/a1 coefficients, the float x1/y1 state, process, reset, and the setBilinear and setIdentity design methods. CorrectionClipper stores std::array<FirstOrderSection, 2> for preEmphasis and deEmphasis. updateEmphasis loops to give both elements the same design, and processRun builds a StereoSample from two separate process calls. LfShelfStage still keeps separate bandLeft and bandRight Biquads, so the emphasis path is not the only one that lags. My plan is to move the coefficients and design methods into a plain coefficients struct. A template over the sample type then adds the state and the difference equation. A float instantiation keeps the name FirstOrderSection, and a StereoLanes instantiation gives the stereo version. I chose this over a separate stereo struct because the recurrence and the bilinear design exist only once. copyCoefficientsFrom assigns the base slice, so a design can be taken from another section while this section's state is left alone. That mirrors what the biquads offer. The stereo version probably needs StereoLanes to support scalar float times lane plus and minus. reset relies on T{} being zero for StereoLanes, which I should confirm.

The clipper then holds single stereo sections, and its update, reset and processRun code gets shorter. The HF limiter blend becomes x + hfGain * (boosted - x) on lanes. The tests used to index preEmphasis[0]. They should now read the coefficients and run a fresh float section built from them. The tests should check that the 50 µs curve still matches the reference, that pre followed by de returns the input, and that switching emphasis off leaves the identity coefficients.